When an rfc2217:// address points at something that accepts the TCP connection but never answers the request to set up the serial line, the tool treats the port as reached. A later failure is then reported as a sign problem, not as a port that would not open. A connection whose line was never set up should count as a failed open, exit with the port-failure status, and not mention a sign.

Today TcpLine sets m_connected as soon as QTcpSocket::connected fires, so everConnected() turns true the moment the kernel accepts the TCP connection. For rfc2217 the line still has to be negotiated. If nothing answers that negotiation, the later loss happens after "connected", and callers that use everConnected() to tell "port could not be opened" from a sign failure choose wrongly. I will set m_connected in lineReady() alongside m_ready, so it means the line was set up once. I will also update the interface comments to say so. I am moving the flag off the socket event and not adding a separate "line-ready" check at each caller, because everConnected() already carries exactly this meaning for callers. Raw socket:// lines probably reach lineReady() straight from connectionMade(), but I should check that, so their behaviour stays the same.

For the test, a QTcpServer that listens on localhost and never answers stands in for a silent device server: the kernel completes the handshake and nothing replies. A new row for the read command on rfc2217 at that server's port should give status 3 and "did not answer the request to set the serial line". For any status-3 row, the error text must not contain "sign".